A transaction that changes many records takes one record write lock per record and holds every one of them until it ends. On a busy page this floods the lock file. When a transaction touches several records on one page, the whole page should be locked instead, so large transactions stay manageable.

Today TDiskMgr::LockRecord takes the write intent when in a transaction, then calls locks_->LockRecord(recordId), which does a plain records_->SetWriteLock(recordId, 0). The lock layer has no idea whether the lock lasts only for the call or until ReleaseAll, so it cannot safely merge locks. Record ids are file addresses, so pageSize consecutive ids form one page, and a page holds records of a single table. Escalating to the page is only sound when the lock is held for the whole transaction and the caller already holds the write intent. So I'll pass inTransaction down through the interface and give the region pageSize plus a threshold via SetEscalation.

TDiskLocksParams needs a pageSize field, and TDiskMgr::Open must fill it from pageSize_. I'll skip escalation when pageSize isn't positive. Tests should check that locks outside a transaction never escalate, that escalation happens only past the threshold within one page, and that ReleaseAll frees the page lock.